Integer parsing of command-line and text values is hand-written in many places, each checking emptiness, trailing junk and range slightly differently. Number parsing should behave the same everywhere. A failed program-file write on download also only reports a generic "cannot write" plus the path. It should report what actually went wrong, the same way in the CLI and in the GUI.

In this file, ParseLine calls std::from_chars itself. It accepts the text only if it is non-empty, fully consumed, and the line is at least 1. Other files repeat the same pattern with small differences: some forget the empty check, one trims blanks and a leading '+', some bound the range and some do not. I want each of these to call the shared ParseInteger helper from util/text_parse.h, passing the syntax and bounds, here a lower bound of 1 with default syntax. ParseLine then only copies the value out on success. That lets me drop the charconv include. A test should pin down that "0", an empty string, "12x" and overflow are all rejected, and that "1" is accepted. Whether a leading '+' or blanks pass under the default syntax depends on the helper, so I need to check that.

For the download, WriteProgramBlockFile currently returns a bool, and each caller builds the message from program_file_texts::kCannotWrite and the path. I plan to have it return an optional error text instead. The CLI prefixes "ktr: " and still fails with kExitUsage. The GUI's AfterDownload passes the text to its box. Both callers have to change together, and a test should check that an unwritable path yields a message.